The library sources that build the boot environment run loops (foreach, remove-each, repeat) at top level and inside nested blocks. Their loop words, such as name, word, key or class, can be left set in the user's context after boot and hold whatever value the last pass gave them. That is confusing and order-dependent. After boot, none of these words should be set. The boot objects under system, and the console context and its settings, should also keep their fixed class ids. Nothing guards either property today, so a new loop or a reordered object could break it without anyone noticing.

The boot-environment tests already check that the boot-only words are unset after boot. _boot-class stays unset, and _boot-routine is remade by the test environment. No test asks whether the ordinary loops of the library sources leave their variables behind. A loop like foreach over a catalogue binds its word in the context it runs in. If that is the user context, the word outlives boot with the last item in it. I want a test that fails whenever any such word is still set once boot ends.

A fixed list of the words I know about today (name, word, key, target, alias, operator, mime, suffixes, class) is the first half. It is cheap and gives readable failures. A list alone goes stale as soon as someone writes a new loop, though. So the second half reads the sources themselves. For each n below boot::image::block_count() I take boot::image::library_block(n, sources[n]) from boot::library_sources(). Those are the blocks boot actually runs, so I prefer them to re-parsing text in the test. I walk each block from its head index (data1) to the end of its cells. I recurse into nested blocks and parens, because most loops sit inside function bodies or other blocks. Where a word spelled foreach, remove-each or repeat is followed by a word, I collect that word. Where foreach or remove-each is followed by a block, I collect every word in that block. Spellings come from symbol::utf8, so the test needs core/symbol.h plus set and vector.

Some edge cases matter for the walker. A loop word as the last cell has no next cell, so I skip it when i + 1 reaches the count. A block after foreach gets read for its words and is also visited by the recursion in its turn. That is harmless, because the recursion only collects words that follow a loop name. Repeat never takes a block of words, so only foreach and remove-each get the block form. I fetch cells through memory::series_of each time rather than caching a pointer across the recursive call. A walker that silently finds nothing would pass every check, so I also require that it finds at least 8 words. That proves the scan really reaches the loops.

Each check uses "unset? get/any '<word>" through eval. Plain get on an unset word would raise an error instead of answering. I report the word with each failed expectation so a failure names the leaking loop. Making the sources keep their words local is the fix itself, and this test is what pins it.

The second test is about class ids. Objects made at boot get ids in a fixed order, and something outside the object probably relies on them: saved or encoded boot data, or code that recognises system objects by id. I list each path with its id, from system at 174 through the errors catalogue, state, locale, options, standard, lexer and the codecs, up to system/console at 600, cli-console-ctx at 619 and its settings at 621. For each path I evaluate it, assert it is an object, and compare data2 with the expected id. The gaps between ids, like 206 to 209 and 273 to 600, come from other contexts made in between. A test with exact numbers catches any reordering.

Neither test changes behaviour on its own. Their job is to pin down both properties so that a future edit to the library sources cannot quietly break either one.